Reading and writing audio is fragile around files that don't match what they claim. A file cut short comes back padded with silence. One that delivers more frames than its header declares has the extra frames folded onto the start of the loop. A header claiming a huge length makes us reserve that much memory even when the file is tiny. Standard input and output aren't handled properly. Only the input itself gets a safe replace: overwriting any other existing file can leave a fragment behind on failure. Reading should keep exactly what the file delivers. Every regular-file output should be all-or-nothing, with reasons that say what actually failed.

Today `readInputAudio` trusts the declared frame count whenever its two double buffers fit within `memoryBudget`, which defaults to physical memory. In that case it zero-fills both buffers to the declared size and adds samples in at a position that wraps at the declared count. Missing frames stay 0.0, and surplus frames are summed onto earlier ones. `info.frames` keeps the declared value rather than what was read. A WAV header can claim half a billion frames while the file holds a few hundred kilobytes. That passes the budget check on most machines and allocates gigabytes for nothing. The untrusted branch already does the right thing: it keeps what arrives and records the count.

I'll make that the only path and read in blocks. Each block resizes both buffers and copies the samples in with `0.0 +` so that negative zero is still stored as +0.0. `info.frames` always becomes the delivered count. The declared length then serves only as a reservation hint. That needs a bound the file itself can justify, so I'll add a pure function, `framesWorthReserving`, that caps the declared count by what the file's byte size could hold in its encoding. For uncompressed subformats I take the fewest bits per sample and compute bytes × 8 / bits / channels. For FLAC, Ogg and MPEG containers, or unknown subformats, I assume a generous 256 samples per byte. When the size can't be known, as with a pipe, I cap the reservation at 1 << 16 frames. An unknown length, SF_COUNT_MAX, zero frames or no channels gets no reservation. The byte count is guarded against overflow before it is multiplied. With this, `memoryBudget` and `physicalMemoryBytes` go away, and the header comment has to change with them.

The input's identity also needs fixing. `identityOf(path)` runs `stat` on the literal "-", which is libsndfile's name for standard input. I'll call `fstat` on STDIN_FILENO in that case. I'll build the identity from the `struct stat`, and reuse that same stat to decide whether there is a regular-file size to hand to the reservation.

For output, the replace-via-temporary logic only runs when the path is the input. Every other existing file is opened directly, so a failed encode leaves a truncated file. I'll move all of this into a target object in its own file. It resolves the path, writes a temporary beside a regular file and commits with a rename, and treats "-", devices and pipes as direct descriptors. libsndfile then writes through virtual I/O over that descriptor. A pipe instead goes through `sf_open_fd`, so libsndfile refuses the formats that need to seek back. I/O errors are captured at the descriptor level and reported as the cause, because libsndfile only sees a symptom. `writeFrames` now returns a reason instead of printing it. It also checks `sf_error` after the write, since a short count isn't the only sign of failure. `sf_close`'s result is checked as well, because encoders flush their tail and header there.

Some codecs leave an error of -1. Asking `sf_strerror` for text in that case would send it to standard output, possibly into the loop itself, so I substitute a fixed message. There is one more edge case: an empty Ogg Opus loop is written but can't be reopened, so I refuse it up front. Frames are computed once in `writeOutputAudio` and passed down.

Tests should pin down `framesWorthReserving` with a table. A valid WAV or FLAC should reserve exactly its declared length. A WAV declaring far more than its 176444 bytes can hold should reserve 44111 frames. A mono double-precision AU of 824 bytes should reserve 103 frames. Cases for pipes and unknown lengths belong in the table too. The old test of the untrusted path relied on the budget parameter and has to go. A read test with a truncated file should show the delivered count and no padding.